The command-line tool, the metrics exporter, the dashboard and their test fakes name the daemon's socket commands through a private set of codes kept in the tools header. The client library that actually talks to the daemon already defines the same commands under its own names. Two lists of the same wire numbers can quietly drift: a command renumbered or added on the library side would leave the tools sending the wrong code. The tools should take the command codes from the client library alone, so there is one authoritative list. Nothing users see should change.

Right now the tools header declares an anonymous uint32_t enum with VTR_CTL_METRICS = 10, VTR_CTL_STATUS = 11, VTR_CTL_APPEND = 12, VTR_CTL_DELETE = 13, VTR_CTL_CHANGE_RATE = 14 and VTR_CTL_EXIT = 20. In this file, WatchedIds and the "status" branch of Simple send the status code, ChangeVms picks append or delete depending on its add flag, QueryMetrics and the JSON loop in Metrics send the metrics code, and Simple also sends change-rate and exit. Every one of these calls goes through vtrc_call from the client library, directly or via Call. So the library carries the transport while the tools carry their own copy of the command numbers.

That split is the problem. The library is the side that speaks the protocol, and it already has VTRC_CMD_* constants for these commands. Having the tools restate the numbers means two places to edit for every protocol change and no compiler check that they agree. I want to delete the VTR_CTL_* enum outright, not alias it to the library names. With an alias the old spelling would survive and new code would keep reaching for it. Removing the enum makes any leftover use fail to build. In its place I leave a comment in the header that sends readers to the VTRC_CMD_* codes in vethra_client.h.

The mapping is mostly one to one. VTR_CTL_APPEND and VTR_CTL_DELETE become VTRC_CMD_APPEND_VMS and VTRC_CMD_DELETE_VMS. The rest keep the same suffix: METRICS, STATUS, CHANGE_RATE and EXIT. Before I trust the swap, I still need to read vethra_client.h and confirm that each VTRC_CMD_* value equals the number the tools send today. If any differs, this is a protocol change and not a rename. VTR_CHANGE_RATE_DISABLED and the exit codes stay in the tools header, because the library does not own them.

Other places need the same rename. The dashboard route and VTR_ScrapeDaemon in the exporter both call metrics and then change-rate. The benchmark's fake socket server and the tools test's FakeDaemon compare the incoming command word against the metrics code. The two test files do not include the client header today, so they need to include vethra_client.h. This file already calls vtrc_call and vtrc_error_text, so it probably includes the header already, but I should check rather than assume. A final search for VTR_CTL_ across the tree will catch anything the build does not.

For tests, the existing fakes already check the path that matters most. They answer the metrics command with the metrics document, and any other command with the rates document in the benchmark and with the change-rate-disabled text in the tools test. If a code were wrong, scraping would report the wrong thing. I would also like a small compile-time or unit check that pins the wire values (10, 11, 12, 13, 14 and 20). That way an accidental renumbering in the library shows up as a failing test instead of a daemon that no longer understands the tools.